Docking locates a frame's dock manager by asking the frames family, which tests the window's kind. This only works after that family has registered its link, and it couples docking to frame classes. I want a frame's dock manager found directly from its window, for as long as both live.

Right now CFrameLink::GetFrameDockManager resolves an IKGPDockSite by kind and returns its GetDockManager(). CKGPGlobalUtils::GetFrameDockManager and the print-preview toolbar both reach it through CKGPLink<IKGPFrameLink>. Before any frame registers the link, nothing has a frame dock manager. The toolbar's OnDestroy also has to go through CWnd::FromHandlePermanent on a stored HWND just to get back to the frame. Docking already has the window handle, and the dock manager knows its own site. So a static CKGPDockManager::FromSite(HWND) can answer from the handle. That lets me drop GetFrameDockManager from the link interface and from CFrameLink. The link keeps AdjustFrameDockingLayout and its other duties.

Some edge cases need care. A null handle or a non-site window such as the view returns null. A destroyed frame's handle must stop answering, so the record has to be dropped when the window goes. A floating mini-frame should still resolve through its owner in GetDockManager. A test should open and destroy several other frames, with freed managers poisoned by DeleteWatch. While each lives, FromSite finds it, after it goes FromSite returns null, and the first frame keeps its own manager throughout. The MDI and OLE tests then switch from the link to FromSite.